quorvel-calc has no way to check a design's predicted precision against simulated data sets. Users need a simulation check whose figures and verdicts come out as text, JSON or CSV. The CSV form should quote and format numbers exactly as the existing precision tables do, so spreadsheets and scripts read it the same way.

The ResultsCsv namespace today exposes only table() for one run's precision and batch() for several runs. Number formatting and field quoting live inside its implementation. A new CSV output for the simulation check has a header and one row, starting with the ranged input's name, the point's value, the seed and the data-set count. That output would otherwise have to copy those rules. Two copies could drift apart, for example in how many digits a double gets or when a field needs quotes.

So I will expose two helpers from ResultsCsv, which table() and batch() probably already use internally. number(double) writes a value as these tables write it. row(QStringList) quotes each field only where it needs to and ends the row with a line break. That needs QStringList in the header. A test should check that the simulate CSV has exactly two lines, with the data row beginning "Rc-Rt,120,5,400,". The existing table output should stay unchanged.